If the storage folder is moved, renamed or removed while Ostrel is running, the open database file keeps accepting changes. Each change is reported as saved, yet at the next start it is gone, because Ostrel looks for the database at the old location. Silent loss of acknowledged layout changes is not acceptable. In that situation every change should be refused with a clear message: the folder was displaced, and the user should put it back and try again. Once the folder is back, changes should work again.

Today `requireWritable` only asks whether the store is read-only. The working connection keeps the file it opened, whatever that file is now called, so writes succeed after the folder is renamed. Comparing the path once at open time cannot catch this. Looking at the path alone on each change cannot either, because it cannot tell whether the file now at `paths_.database` is the one the connection holds. The open path is gaining a lock on the database file against other programs that reach it through another path. That lock sits on the very file the connection writes to, so it can answer the question. I add a thread-safe `displacement()` that copies `fileLock_` under `readOnlyMutex_` and asks `isOn(paths_.database)`. Outside the mutex, the copy keeps the lock alive even if it is swapped at the same time. When there is no lock, for example on a file system without such locks, the answer is nothing: there is nothing to compare, so I do not refuse.

`requireWritable` checks displacement first. A displaced folder is then reported as `storageUnavailable` with the folder's path, rather than sending the change into the read-only reopen attempt, which would open whatever now sits at the path. `reopenForWriting` swaps in the new connection. It must also take the new store's `fileLock_`, or the check would compare against a lock that no longer belongs to the serving connection. `refuseForeignFiles` switches to a check that also takes `keptSetPrefix()`. I still need to look at what `foreignDatabaseProblem` does with it, probably to treat recovery's kept copies correctly.

Tests should cover several cases. Open a store, rename its folder, and check that a change is refused as storageUnavailable with the folder named and nothing is written. Rename the folder back and check that the change succeeds. Check that the refusal still holds after a reopen for writing. Check that a store without a lock never reports displacement.